When a band under a measurement process is put back by Undo, or copied by Paste or Duplicate, it comes back as a brand-new band. It loses its range, path and receiver states, so the user's setup is silently thrown away. A band that is put back or copied should arrive exactly as it was. This should hold in a plain measurement process and also in a paired (merged) tree.

Today every insertion goes through AddSubNode. In CMeasurementProcess that call first runs the band through MakeNewBand, which is right for a band the user creates but wrong for one that is already whole. The undo manager and CTreeNodeCtrl::AddCopy both call AddSubNode on the target folder, so their bands get remade. I want a second virtual entry point on CTreeNode that means "add as it is". By default it forwards to AddSubNode, so ordinary folders don't change. CMeasurementProcess overrides it to go straight to CFolder::AddSubNode without MakeNewBand. Then UndoTreeNodes and AddCopy call it instead. I'm not passing a flag through AddSubNode itself, because that would change the signature of every override.

CTreeNodePair is the subtle case. It splits a node into first and second sides and calls AddSubNode on m_pFirst and m_pSecond. If it only inherited the default, a pair of measurement processes would still remake the bands on each side. So I'll move the existing body into a private helper with an asIs flag, and have both public entry points call it. The helper picks which call to make per side. All the existing failure cleanup stays identical.

Tests should check two things. A band that is undone, pasted or duplicated keeps its range, path and receiver states, in both a plain tree and a paired one. A freshly added band is still made new.